If Base.mdb turns out to be a named pipe or a device, not an ordinary file, the program hangs on the first read waiting for a writer. The same happens to `velmora-db import` when its source is a pipe. Startup and import should both refuse such a path at once, with a clear message that it is not a regular file, and leave the path untouched.

The SQLite open path already handles a missing file, an Access file and an empty file. Its empty check guards on `info.isFile()` before looking at the size, so anything that is not a regular file gets past it. A pipe then reaches `isAccessFile` and, probably, SQLite too, and each of them reads from it and blocks. I'm adding a `!info.isFile()` refusal right after the existence check, before any read. With that in place, the `isFile()` guard on the empty check is redundant and can go. The Access importer has the same gap after its directory check, so it needs the same refusal before `QFile::open`. I'm putting the check in both places rather than in one shared helper, because each message is phrased for its own situation.

For tests, I'm adding a "pipe" row to the startup failures, made with `mkfifo`, that expects "не обычный файл" and that startup ends. The test's `fingerprint` helper reads the file to check it was left unchanged, so it would hang on the pipe itself. It has to notice a non-regular file and return a marker instead of reading. The import tests get a `pipe.mdb` source that expects the same phrase.